The panel accessors still carry numbered names like text1, text3, text4, command1, command2, command4 and command7. They say nothing about what each widget is for. Tests written against them are hard to read, and it is easy to grab the wrong widget. The panels should expose names that describe each widget's role: the board text field, its mirrors, the open-port button, the upload button, the programming button and the PC-clock button. The tests should read in those terms.

ProgramWindowTest reaches the program panel's copy of the board text through programPanel()->text3(). It does this in three places. It seeds the field with "ancien texte" and checks that clicking the programmer empties it. In two places it waits until the board's reply ("OK..." and the "Mardi 01/01/2008 00:00:11" line) shows up there. The name text3 only makes sense if you know the numbering of the underlying widgets. The field is really a mirror of the clock display panel's main board text. So I am giving the panel accessors role names. The mirrors on ProgramPanel and ClockPanel both become boardTextMirror(), and the main field on ClockDisplayPanel becomes boardText(). The buttons become openPortButton(), uploadButton(), programmingButton() and pcClockButton().

I am keeping one name, boardTextMirror, for both mirrors on purpose. It shows they play the same part on different panels. I could keep the old names as aliases, but that would leave two vocabularies in place. A clean rename is better. The compiler will flag any caller I miss. The panels, ClockDisplayTest, ClockSettingTest and WindowUsabilityTest all move together. In this file, nothing about behaviour changes. The assertions stay as they are: the mirror is empty after programming, the close timer is active, and the drift label keeps its text. A few local variables, such as text1 and text3, keep their old names. Renaming them as well is optional, and leaving them is harmless.